Opening the store fails with a vague message, or fails later in a confusing way, in two cases: the store's folder path is taken by a plain file, or the folder exists but is read-only. Users need an error that names the folder and the real cause.

Right now SqliteStore::open calls QDir().mkpath on the store's absolute folder. If that fails, every cause gets the same message, "The folder %1 cannot be created." That is wrong when something already sits at that path: it is a file, so saying it "cannot be created" misleads. A folder that exists but cannot be written passes the mkpath check without complaint. Then the lock, the WAL file and its index all need to be created beside the store, and the failure comes later and less clearly.

After a failed mkpath, I'll check whether the path exists and, if it does, report "%1 is a file, not a folder." Then I'll ask access(W_OK) on the encoded folder name and return an error with strerror(errno), so read-only mounts and permission problems name their cause. The check has to run before the lock is taken. A test should point the store at a plain file and at a chmod-read-only folder and pin both messages, probably with the shared sandbox helpers.